The server accepts maxmemory and maxmemory-policy, but it is missing the related eviction tuning settings and the MEMORY command that Redis clients and tools expect. Without them, CONFIG GET/SET on these settings and MEMORY calls fail. The server should support them and report sensible default values.

Right now main seeds the config table with bind, maxmemory set to "0", maxmemory-policy set to "noeviction", timeout, save and appendonly. It then registers the key, type, server, pubsub, transaction and replication command groups. Tools that tune eviction read maxmemory-samples, lfu-log-factor and lfu-decay-time, and they call MEMORY. Here they hit missing keys or an unknown command. So I add those three keys to the same defaults table with the standard Redis values "5", "10" and "1", next to the maxmemory entries. I also register a memory command group in the same sequence as the other groups, not folding MEMORY into the server commands. That keeps it in line with how the other groups are split.

The registerMemoryCommands function and its declaration live elsewhere and still need writing. I also need to check whether CONFIG SET validates these values as integers and whether eviction code reads them at all. A test should confirm that CONFIG GET returns the three defaults and that MEMORY USAGE on an existing key responds rather than erroring.